Reading the clock is more expensive than it should be on this machine. Both the millisecond tick and the calendar seconds go through the C library's clock routines. Those routines read time from kernel-mapped pages, and the first touch of those pages page-faults, which costs more than a plain system call. I want both clocks read without that page-fault cost. Their values and units should stay exactly as they are.

Right now tick_milliseconds calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a 32-bit millisecond count. calendar_seconds returns time(nullptr). On this machine both library calls read the time from pages the kernel maps for that purpose, two of them. The page faults from touching those pages cost far more than asking the kernel directly. The obvious alternative is to keep using the library calls. I don't want that, because it is exactly the path that touches those pages. So I'll add one small helper in the anonymous namespace that calls syscall(SYS_clock_gettime, clock, &ts) and returns the timespec. That needs sys/syscall.h. Both functions will use the helper, calendar_seconds with CLOCK_REALTIME and taking only tv_sec.

The timespec starts zero-initialised, so if the call fails the result is zero rather than garbage. I'm choosing not to check the return value. The millisecond arithmetic and its truncation to uint32_t stay the same, so wraparound behaviour doesn't change. A test should check that tick_milliseconds never goes backwards between two close reads. It should also check that calendar_seconds agrees with time(nullptr) to within a second. Other platform files probably need no change.